Favorite names that fall outside the ANSI code page get mangled. Naming or dragging out a shortcut whose title holds characters such as Korean, accented letters outside the code page, or emoji loses those characters. Names should keep every character and still obey the same folder-safety rules.

Today the name rule only works on narrow code-page strings. CheckName and SafeName take std::string_view, so a caller like CreateShortcut has to hold the name as a std::string and convert it with AnsiToWide only when it joins the path. Anything the code page cannot hold is already gone by then. I want wide overloads of CheckName and SafeName with the same meaning. That lets the tree view keep the exact wide name from input through to the file and to a file group descriptor on drag. Converting to ANSI and back is not an option, because that conversion is exactly the loss. IsDeviceName stays narrow. The caller converts with WideToAnsi for that check, which should still catch the device names in the header comment, since they are plain ASCII.

The wide SafeName counts characters, not UTF-16 units. A surrogate pair is one character, and a cut must never split a pair. For the same input, the result must match the narrow version, and the existing table test should check that through AnsiToWide. New tests should cover: a slash becoming an underscore, with trimming, next to an emoji; two emoji kept under a limit of two; Hangul with a "?" replaced; "con\u00e9" left alone; a colon flagged as a forbidden character; ".." reported as empty.